When a shelf book is being read and the user opens another file with 打开文件, then answers 是 to adding it to the shelf, the current book path switches to the new file right away. If the book dialog is then closed with Esc, bookmarks name a book that isn't on screen. The current book and its bookmarks should always describe the book actually shown.

Right now openPath sets m_services.state.currentBookPath to the new path as soon as the file can be read. That happens before the shelf question and before the book dialog. BookDialogs::show then passes that state value into BookDialog::load. So the dialog gets the offered book only because the shared "current book" was overwritten early. If the dialog is dismissed with Esc, nothing gets read, but the state already points at the offered file while the old book's chapters are still on show.

I'll drop the early assignment and let the path change happen where the chapter list changes, in getChapter, which probably sets it already; I still need to check that. The dialog then needs the path given to it directly, so showBookDialog and BookDialogs::show take a bookPath argument. openPath passes path through, and the fake navigator changes to match. Tests should check three things. With Esc, the shelf book stays current. With 取消 or 确认保存, the offered book becomes current once it's read. In the plain openFile case, currentBookPath stays empty until reading happens.